The gateway lets any logged-on client push chat lines as fast as it wants, unlike the real servers it imitates, which enforce a message quota. Bots tested against it never meet flood limits. The gateway should hold chat to such a quota by default, warning or dropping offenders, with a command-line way to turn it off.

Today ClientSession::handleChat drops only empty lines. It then refuses control characters and passes everything else to ChatCommands, with no notion of rate. The counting itself probably belongs in a separate FloodRule type that returns a verdict (Pass, Refuse or Disconnect) from a line and a time. That keeps the session simple and lets the rule be tested without sockets. The session owns a QElapsedTimer started in the constructor to supply the time. It also keeps a boolean so the rule can be skipped entirely. Only chat lines count: username and password lines go through other handlers and must not use up the quota. A refused line gets an error back, and Disconnect closes the session with "flooding".

The constructor needs a new floodRule argument, so GatewayServer has to pass GatewayConfig::floodRule through, and that still needs a check. The config defaults to on, and main gains --no-flood-rule. Existing harness tests send quickly, so GatewayHarness defaults to off. The end-to-end ChatUser has to pace itself to 4 lines in 5 s. Tests should pin down the refuse message, the disconnect, and that logon lines are not counted.